The car's record of when each pushed picture leaves the encoder is unreliable. A frame's capture time is stored, but its "encoded" time is often never filled in, because the encoder does not keep the time stamps it was given. Every pushed frame should get an encoded time that belongs to that frame, taken when the encoder outputs it. This matters because the drive bench splits glass-to-glass latency into stages starting with encode, and the drive test wants to check that a shown frame was encoded no earlier than it was captured.

Today PushVideoFrame stamps each buffer with a running-time PTS, writes the frame's number and capture time into FFrames at slot AFrame modulo its size, and stores that PTS in the parallel FFramePts array. WatchEncoder puts a probe on the encoder's src pad. When PushedVideo is set, it compares each outgoing buffer's PTS with all of FFramePts and writes Encoded into every slot that matches. That only works if the PTS going out equals the PTS coming in. The encoder changes time stamps, so matches fail and Encoded stays empty. It also changes metas, so a meta on the input cannot simply be read back from the output either.

What the encoder does keep is order. It outputs each picture before it takes the next one, with no reordering and no look-ahead. So I can identify a picture on the way in and pair outputs with inputs first in, first out. On the way in, the frame number has to travel with the buffer, not sit in a side table keyed by PTS. I'll attach a reference-timestamp meta in PushVideoFrame, with the frame number as the timestamp and a caps name of my own, timestamp/x-kva-frame-number. The caps are created once in the constructor and released in the destructor. A new probe on the encoder's sink pad reads that meta and appends the number to a deque, FEncoding, under FLock. The src probe pops the front and writes Encoded into the matching slot. FFramePts and its fill in the constructor go away, and the header needs deque included. I'm choosing this over a better PTS lookup (for example, subtracting an offset) because I can't count on how the encoder rewrites stamps. Order is the property the encoder actually guarantees, and it matches the comment I'll put above the probes.

The PushedVideo check no longer has to gate the work. The sink probe only records buffers that carry the meta, and only PushVideoFrame adds it, so other video sources never fill the deque. The src probe writes no Encoded time when the deque is empty. The rest of the output probe, the part that maps the buffer, stays as it is.

There are edge cases to bound. If the encoder dropped an input, the pairing would shift by one and later frames would get their neighbour's time. To keep that from growing without limit, the sink probe stops appending once the deque holds as many entries as FFrames has slots. Even then, the src probe still checks that the slot's Frame equals the popped number before writing, because the ring buffer indexes by number modulo its size and a slot may already hold a newer frame. The meta's timestamp is 64-bit, so I cast it back to uint32_t to match AFrame. Frames stay in FFrames at AFrame modulo the size, as before; only the PTS bookkeeping disappears.

Locking stays the same. Both probes and PushVideoFrame take FLock before touching FFrames or FEncoding, and the src probe takes its time stamp just before locking, as it already does.

The drive test should pin down the outcome. For the frame number it reads back from the window's pixels, FrameTimes must return a value, and Encoded must be at or after Captured. Alongside that, the session times should come out in order, with the connection up before that frame was captured. A test that only checked the capture time would pass even if Encoded were never filled in.